Finding where gpasm keeps its headers means starting gpasm a second time, with --help, on every assembly, just to read its usage text. That costs about 12 ms per assembly. The headers of a standard gputils installation should be found without running gpasm for it.

Right now GpasmSearchFolders takes GPUTILS_HEADER_PATH when it is set. Otherwise it runs gpasm --help and has DefaultHeaderFolder read the folder out of the usage text, so every assembly pays for one extra process start. gputils installs gpasm in <prefix>/bin and its headers in <prefix>/share/gputils/header. When gpasm sits in a bin folder, that header folder beside it is the one the usage text would name anyway. I'll add InstalledHeaderFolder to this header. It resolves the program's links with std::filesystem::canonical, checks that the parent folder is named "bin", and returns the sibling share/gputils/header folder only if it is a directory. If any step fails it returns an empty string, and GpasmSearchFolders then falls back to asking gpasm. That keeps the fallback for unusual layouts and leaves the parser in use.

The environment variable still comes first. The test should cover five cases. A direct bin/gpasm finds its folder. A symlink elsewhere pointing at it finds the same canonical folder. A bin with no share folder gives an empty result, as does a gpasm outside any bin, and a missing path gives an empty result rather than an error.